When a search finishes, the app never opens a window with the results. The search window produces the result info, but the app receives it and does nothing with it. The app should open a result window for each finished search. That window needs to know whether the About window is open. It also needs to be able to build a follow-up search over folders that a removal has left empty.

Today `applicationWillFinishLaunching` takes the window and its controller from the search window layout, installs the event filter, and then sets up the crash reporter. No code listens for a finished search. The new `KZResultWindowCntrl` now exists. It takes a `Services` struct and `initializeResultWithInfo`, and its header says it shows itself when the progress window hands over. So the app has to do three things: build it, fill in the services, and pass it the info map. I'll do this through `windowCntrl_->setResultReceiver`, and only when `windowCntrl_` is non-null, because the layout may not have built the search window.

For the services, `aboutIsOpened` reads the app's `aboutIsOpened_` flag. `emptyFoldersSources` calls `KZSourcesCntrl::sharedControl()`, which is why that header is needed. I leave `askToClose`, `beep`, and `undoMove` empty. The header documents the empty `askToClose` as meaning the shared question; whether the empty `beep` and `undoMove` have working defaults still needs a look. Storing the window in `resultWindow_` as a `unique_ptr` means a second result replaces the first window. That seems acceptable, but I should confirm it is intended. A test should check that the receiver builds a window from the info map it is given.